At startup the program compares the computer's currency symbol with the shop's stored one, and asks about it when they differ. Today the computer's symbol is worked out wrongly in many locales. Where the symbol comes after the amount ("2,00 €", "2,00 Kz"), the amount itself is taken as the symbol. A machine with no language set (C/POSIX) can also produce a bogus symbol. Either way the user is warned, or the shop's symbol is replaced, without reason. Startup should compare against the locale's real symbol, and should not prompt when the computer has none.

Right now SimboloMoedaDoComputador formats 2.0 with QLocale::toCurrencyString and returns everything before the first blank. It falls back to currencySymbol() only when there is no blank at all. That works for "R$ 2,00" but not for a locale that puts the symbol after the amount: "2,00 €" yields "2,00". In SequenciaPartida that string is then compared, uppercased and trimmed, with store::SimboloMoeda, and the mismatch triggers the MsgBox. If the user accepted, a number could end up stored as the shop's symbol and show beside every price.

I'll stop slicing the formatted string and use currencySymbol() directly, trimmed with store::AparaEspacos. The symbol is the thing I want, and its position relative to the amount doesn't matter. For the C locale (LANG unset, POSIX) I return an empty string rather than trusting whatever Qt gives. As an extra guard, any symbol containing a digit also becomes empty, so an amount can never pass for a symbol.

The caller then has to treat empty as "nothing to compare". If the computer's symbol is empty, SequenciaPartida returns before the comparison, and the symbol already loaded from the Moeda/Nome configuration stays as it is, with no question asked. Tests should cover several locales: pt_BR gives "R$", de_DE or pt_PT gives "€", pt_AO gives "Kz" with no digits, and the C locale gives empty. A startup test should check that an empty computer symbol raises no MsgBox and leaves the stored symbol untouched.